The helper that waits for the next modal window and hands it to a callback lives privately inside this test file. Other test files that drive modal dialogs need the same behaviour. It should be available from a shared test-support location so they can reuse it instead of copying it.

Right now this test file defines `WhenModal` in its anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms. If `QApplication::activeModalWidget()` returns a window, it passes that window to `act`. Otherwise it reschedules itself with one fewer try, starting from a default of 50. The helpers below it, such as the one that answers the replace-file question, depend on it. Because it sits in an anonymous namespace, no other test can use it. I could copy it into each file that needs it, but copies drift, and the retry and timeout logic is easy to get subtly different. So I'm moving it into a support header next to `ForecastBuilder.h` and `ZipMember.h`, and including that header here.

The header needs to keep the same signature, including the default of 50 tries. That way every existing call site in this file compiles without edits. It also has to pull in `<functional>`, `QTimer` and `QApplication` on its own. If it is header-only, the free function should probably be `inline` to avoid duplicate symbols when several tests include it. I still need to check whether this file's own includes of `QTimer` and `QApplication` are still needed by other code here. No new test is required. The existing dialog-driven tests in this file must keep passing unchanged, which shows the behaviour did not change.